When the record toggle is switched off, rows still buffered are flushed and the file is closed. If that last write fails, for example because the disk is full, the status still reads "Recording ended:" and the missing rows go unnoticed. The user should be told that the write failed, with the file name. The same applies at program exit.

Right now RecordWriter::Close calls Flush, ignores its result, ignores what fclose returns, and returns void. StopRecording passes that void on, so CC_TOGBTN_Record always shows "Recording ended:". A mid-run write failure is already reported when it happens, but the last flush at stop time is lost without a word. I'll have Close return false when failed_ is set by the flush or when fclose fails, and return true when nothing is open, because an earlier failure was already reported. StopRecording returns that value. The toggle handler picks "Recording stopped, write failed:" or "Recording ended:" and shows it with the path it kept. WinMain prints a line to stderr if the stop at exit fails. The header comments change to match.

To test this, I start a new recording to last.csv and set RLIMIT_FSIZE to the file's current size, so only the header fits. I ignore SIGXFSZ so that writing past the limit fails with an error instead of killing the process. I buffer three rows, turn the toggle off, restore the limit and the signal handler, and expect the status to read exactly "Recording stopped, write failed: last.csv".